Importing an exported configuration file fails with the "other device" refusal when the model's sensor name is longer than the file's sensor field. The writer stores only the first 12 bytes, so a mouse cannot re-import its own export. Such files should be accepted for the same model.

Right now ReadConfigFile takes the model's Sensor value from ConfigStore and compares it as a QString with fieldText(sensor). According to the writer, only the first 12 bytes of a longer name reach the file. A name like "PAW3395DM-SX14" therefore comes back shortened, the comparison fails, and the function returns ImportOtherDevice. I compare in the form the writer produces. I take the model name as UTF-8 bytes and cut it to ExportedConfig::FieldSize. On the file side, I take the sensor bytes up to the first NUL, or the whole field when there is none. A name that fills the field exactly has no terminator, so that case matters.

Working on bytes instead of decoded text avoids problems when the cut falls inside a multi-byte character. I still need to check how fieldText treats the field, and whether its other callers are affected.

A test should use the catalogue's Drive3 entry, whose sensor name is longer than the field. An export and re-import for that model must be accepted. A file from a different sensor must still be refused, and short names must keep matching as before.